The stored download mode ([Down] DownMode in the settings file) is read as hexadecimal, and any number it gives is kept. Only 0 (factory) and 1 (normal) are real modes. Any other value still shows the normal "Start download" caption, yet for series-1/2 PLCs it runs a factory download. A hand-edited value such as 2, A or FFFFFFFF therefore does something other than what the menu says. At start-up, any value other than 0 or 1 should fall back to the normal download, and the log should say that the setting was invalid.

Right now Form_Load sets params.downMode to 1. If the settings file exists, it calls ReadStoredPortAndMode. That function accepts whatever hexadecimal number DownMode holds: "A" becomes 10, "10" becomes 16 and "FFFFFFFF" becomes -1. Only text that is not hexadecimal at all, such as "xyz", "0x1" or "123456789", keeps 1. The caption test is only downMode != 0, so all of these values show "Start download". The series-1/2 protocol treats anything other than 1 as a factory download, and the download tests even use mode 2 as their factory case. The menu caption and the actual download can therefore disagree.

I will have ReadStoredPortAndMode return whether the mode was acceptable. It accepts only values that read as 0 or 1, so "001" and "00000000000" still pass. An empty value reads as "1" and is also fine. Every other value, hexadecimal or not, leaves downMode at 1 and counts as refused. I considered clamping nonzero values to 1 without a word, but then an operator who typed a mode would never learn it was ignored. So Form_Load reports "[Down] DownMode" as invalid, using the language file's SettingInvalid text. That report goes after the title line, so the log starts with the program name as before. The port handling stays as it is.

Other code depends on this. The download tests that used mode 2 for factory have to use 0, because 2 can no longer reach them from the settings file. The settings dialog test that typed A expected "10" to be saved back. With this change the normal mode runs, so "1" is written. The start-refusal test should compare the caption with its value before the click instead of a fixed string, since the caption now depends on the mode that was read. I should check whether anything else relies on downMode holding values other than 0 or 1.

The load test should cover each case and check both downMode and the caption. It should also check the exact log entries: just the title for accepted values, and the title followed by "Invalid: [Down] DownMode" for refused ones. The cases are 0, 1, a missing key, an empty value, "001" and the long zero string, plus the refused values 2, A, 10, FFFFFFFF, xyz, 0x1 and 123456789.